Reading a Word ODF document currently leaves the body's whole XML in the file's tree alongside the model built from it. Each paragraph, heading, list, table and section is therefore held twice, which costs memory on large documents. Once read, the body should live only in the model, with only its declarations left in the tree. Writing from the model must still produce the same document.

Today `Reader::Run` reads the body into stories, records digests with `KeepDigests`, and sets `kept_->source` and `c_.kept`. It then leaves `text`'s children where they are. The writer already rebuilds the body from the model, and the parts of body elements it keeps come back from their saved XML through `KeptBlock`. So the tree's copy is dead weight, and for a document of about 100,000 paragraphs that weight is large. At the end of `Run` I'll unlink and free every child of `text` except body declarations (`IsBodyDeclaration`) and `kz:word` nodes, which the writer probably still reads from the tree. I grab `next` before freeing each node.

In `Finish`, moving `b.text` becomes `b.text.Take()`. That probably matters for the builder's text type when it is large. A test should read a file and confirm the tree has no p/h/list/table/section left. Writing that file back should give the same model. A nine-million-position paragraph should also still read.